The helper that builds the little up/down arrow buttons beside numeric fields is duplicated. The spin edit control and the up-down control in the preferences code each have their own private copy. The two copies need to stay identical so both controls' arrows behave the same: they auto-repeat while held and never take focus. There should be one shared definition instead.

Right now `MakeArrow` sits in an anonymous namespace in the spin edit source. An identical copy also sits in the file that defines `TUpDown`. Both create a `QToolButton` with the given arrow type, `Qt::NoFocus`, and auto-repeat turned on. Since each copy is file-local, nothing stops them from drifting apart. I want the spin edit to own the single version because the arrows are really its concept. I'll move the function out of the anonymous namespace by closing that namespace before it. I'll rename it `MakeSpinArrow` so it's distinct as a public `vireo` symbol, and declare it in the TSpinEdit header next to `ParseSpinText`.

After that, the other file includes "controls/TSpinEdit.h", drops its local copy, and calls `MakeSpinArrow` in `TUpDown`'s initializer list. `ReadDigits` stays internal. Behavior shouldn't change. A test could check that both controls' arrow buttons have no focus and auto-repeat.